The property-map persistence tests for AtlIPersistStreamInit_Save and AtlIPersistStreamInit_Load never check a round trip through the platform's own memory stream. We want coverage that saving an object, rewinding, and loading into a fresh object reproduces its values. A second load past the end should report a short stream. Real callers hand these functions system streams, so this matters.

The existing PropMap tests, such as the one that refuses null arguments, drive AtlIPersistStreamInit_Save with a stream object the test suite builds itself. That checks the argument handling and the byte layout against our own stream. It does not show that the functions behave with a stream the OS supplies, where Seek and short-read semantics may differ. So I am adding a round trip that uses CreateStreamOnHGlobal. It saves an object filled by Fill through PropObject::GetPropertyMap, seeks back to offset 0 with STREAM_SEEK_SET, and loads into a fresh MakeObject instance.

For the assertions I reuse ExpectSameValue on entry 22 and compare the cx member directly. Those are probably the trickiest entries, and this keeps the test short. The edge case I want pinned is the end of stream. Once the first load consumes everything, the stream has nothing left. A second load must fail with STG_E_READFAULT and must not quietly succeed on a zero-byte read. That also shows that the save wrote nothing beyond what the load reads back. No other code should need to change for this test.